Several places in the project read the system process table (/proc) on their own. The stray-core cleanup lists /proc entries and parses each process's stat line itself. A test helper walks /proc with its own number check. Process launching now also needs to know which members of a process group are still alive. Each copy has its own rules for parsing pids, skipping zombies and handling an unreadable /proc, so they can drift apart. I want one shared way to list processes and read a live process's parent and group, used by the cleanup code and the tests, with no change in behaviour.

Today the stray-core cleanup carries its own /proc reader. `all_pids` opens /proc with `opendir`, runs each `d_name` through `parse_pid` (`from_chars`, whole string, positive only) and returns an empty list if the directory cannot be opened. `read_process_info` reads the stat file through `read_whole_file` with `kMaxProcFileBytes`. It finds the last closing parenthesis, because the process name may hold anything. It then scans state, parent and group with `sscanf`, and treats states 'Z' and 'X' as ended. After that it reads cmdline. The process-watch test support has a third variant: `directory_iterator` plus `std::stoi` on names that are all digits. That variant probably throws where the cleanup would quietly get nothing.

The launcher work needs this too. It wants to find the live members of a group so it can watch a guard process and end the group. Writing a fourth reader would make the duplication worse. So I'm moving the table reading into one platform-level module with three calls: `all_process_ids`, `read_live_process_stat` and `live_group_members`. It returns only the facts callers need: parent and group for a process that has not ended. The header documents that a zombie yields none and that an unreadable /proc yields an empty list. Those are the same rules the cleanup follows now.

In this file, `read_process_info` keeps its job of building `ProcessInfo` with the command line. It asks the shared reader for parent and group first and returns none when that fails. Only then does it enter the `try` block for cmdline. One point needs care: stat reading used to sit inside that `try`, so any exception from reading stat was caught there. The new reader therefore has to catch its own read failures and report them as none, not throw. I'll check that in its implementation. `end_stray_cores` just loops over `all_process_ids()`. The dirent, charconv and cstdio includes go away. `proc_path` stays for cmdline and the other entries still read here.

Elsewhere, the test helper `processes_where` switches to `all_process_ids`. Its `live_group_members` forwards to the platform version. The launcher code includes the new header, probably for its group-ending logic. I shouldn't put the stat parsing back anywhere else. The parenthesis rule and the zombie rule should exist in exactly one place.

For tests, the existing cleanup tests should pass unchanged, since the behaviour stays the same. The new reader deserves its own checks. A process whose name contains ')' or spaces must still give the right parent and group. A child that has ended but has not been reaped must give none and must not appear in `live_group_members`. A pid that has vanished must give none. The launcher tests already use `read_live_process_stat` to find a worker's group, so they also exercise it through a real spawned group.